A packet with exactly five consecutive jitter values gets a jitter verdict that treats its paired (JK and KJ) figures as measured, even though none could be computed. Those figures are 0.0 placeholders, so they always look like a pass. The verdict should report no data for the paired parts in that case. The measurement and the verdict should also agree on how many jitter values paired figures need.

Today MeasurePacket uses a local threshold of five and computes usedSecond as count / 2 - count % 2 - 1. It only fills the paired figures when that is positive. With five values it comes to zero, so paired figures really start at six, but the threshold never says so. The verdict's Jitter function only checks kMinJitterValues, which is five. At exactly five it judges the untouched 0.0 JK and KJ minima and maxima against the paired limits and counts them as a pass. The measurement is right and the verdict is wrong, and the cause is that the real threshold exists only as arithmetic inside one function.

I'll put one shared constant, set to six, next to CPacketMeasurement and use it on both sides. In the measurement, the guard becomes count against that constant, and usedSecond is computed inside the branch. For any count of six or more, usedSecond is at least one, so which counts fill the paired figures stays the same. In Jitter, the two paired parts become no data below six, while the consecutive part is still judged from five. A test should show that five values give a no-data jitter verdict and six give a measured one.